When a form is streamed in, a component has no way to take part in reading its own state, meaning its properties and child components. The reader does all of it directly. Some components need a hook around that whole read, such as the item lists, which have to keep the decoding of their items' records inside one shared DecodeLimit, as a list-file load does. Make a component's state reading something it can override. Keep the existing order of naming, properties and children unchanged.

Today TReader::ReadRootComponent and TReader::ReadComponent each call ReadProperties, then ExcludeState(csReading), then ReadChildren themselves. The component is never asked, so a subclass can't wrap its own properties and children. The item lists want this so that all their records decode together against DecodeLimit. For them the hook has to cover the children too, not just the properties. A per-property hook such as DefineProperties can't bound the whole subtree.

I'll add a virtual TComponent::ReadState(TReader&) whose default calls back into the reader, which then does the old three steps. Both read paths set up the path and depth and then call the component's ReadState. The path and depth are reader state, and the child reads overwrite them, so ReadComponentState has to copy them into locals before it reads anything. This keeps the call a plain ReadState(reader) with no extra parameters. Naming still happens before the hook, both for roots that get a UniqueRootName and for children named at creation, so an override already sees Name(). ReadState on the item list is declared as well; its budget logic comes next.

The test needs a widget whose ReadState logs "<Name" before it calls the base and ">Name Caption" after. Over the sample form, the log should show Inner nested inside Panel. Each closing entry should carry the caption already read, with the non-ASCII bytes kept, and Last should end with an empty caption. Every name must be set before the opening mark.